Each chat component opens its own database connection, so every login pays for a fresh SQLite open and schema run. Connections should be shared through a pool tied to the application. When two threads write at once, they currently lose far more time sleeping on the lock than the writes themselves take. That wait should stay short, and the overall lock timeout should be kept.

Corvane::Database is moving to a pool kept on the application, so SqliteConnection has to tell the pool whether a connection may be kept after its user is done. It must not be kept in two cases. A memory database lives only as long as its connections, so keeping it open would let it outlive its last user. A connection still inside a transaction would pass that transaction to the next user. sqlite3_db_filename for "main" returns null or an empty string for a memory database, and sqlite3_get_autocommit is nonzero outside a transaction. So Reusable() requires a non-empty file name and autocommit. It overrides a hook on Connection, and that base declaration probably still needs adding.

Configure currently calls sqlite3_busy_timeout with kLockTimeoutMs. SQLite's built-in timeout first sleeps a whole millisecond and soon sleeps tens of them, which is longer than a login's writes take. I am not simply lowering the timeout, because that would also cut the total wait. Instead I register a busy handler that sleeps 50 microseconds and doubles the wait eight times, up to 12.8 ms. After that it keeps retrying at 12.8 ms until roughly kLockTimeoutMs has passed in total, then returns 0 so SQLite reports busy. Tests should check that Reusable() is false for a memory database and during a transaction, and that a write blocked by an open write lock fails after about the timeout rather than hanging.